When deleting the selected rows, a name that turns out to be a folder, a device or some other non-file entry is silently skipped, so the user gets no word about why nothing happened to it. Such names should appear among the reported failures with a reason: "is a folder" for folders, "not a regular file" otherwise. Also, answering "&Non" to the confirmation currently still saves the chosen deletion mode as the new default. Declining must leave everything unchanged, the remembered choice included.

Today planFile builds a NoFollowPath and treats only an errno-style error as a reason to record the name in plan.unexamined. NoFollowPath can now carry statuses of its own, such as LinkRefused, that are not plain errno values, so I test file.status().ok() rather than the error code. Then the planner adds Regular and Link kinds to plan.files and ignores every other kind. I switch it to isFile(), the same check the dated-file scan now uses. isFile() stats the name following links and accepts only a regular file, so a link that points to a file still counts. A dangling link, or one to a folder, no longer counts.

Everything that exists but is not a file goes into a new plan.notFiles list. A Folder gets EISDIR, so the message reads the usual way. Other kinds, links that failed isFile included, get the NotRegularFile cause. Missing is left out, matching the early return on ENOENT. runDeletion appends these entries to result.failures after the unexamined ones.

The second problem is ordering. runDeletion stores command into prefs before anything is asked, so a refusal still changes the default. I move storeInto after the confirmation. If there are files and the user refuses, I return at once. Otherwise I store the choice and only then return when plan.files is empty. An explicit command on a selection with no deletable files is still remembered, since nothing was declined. Tests should check four things: a selected folder yields an EISDIR failure, a link to a file is deleted, a dangling link reports NotRegularFile, and answering no keeps prefs untouched while yes stores the command.